The spool reader is driven through one call whose meaning depends on an integer state passed in and out. A value of 1 with a file name loads the file. Passing 1 again rewinds. Non-positive values read the next line, and the call sets -1 at the end. A separate loaded flag carries whether loading worked. Callers and tests have to set state by hand and decode it afterwards, which is easy to get wrong. The reader should offer plain operations instead: load a file and report failure, rewind, and take the next line with a clear end signal.

Today ReadSpoolLine mixes three jobs. With readerState positive and a non-empty text it loads that file through ReadWholeFile and sets SpoolLoaded. With a positive state it always resets SpoolPos to 1 and sets state to 0. With state at or below 0 it reads the next line and sets state to -1 at the end. SpoolPos is 1-based, and the line reader subtracts 1 from it. NextSpoolLine already wraps this, but loading and rewinding still go through the state trick. That is why the test helper in this file sets state to 1, puts the path into text, and then checks that text comes back unchanged.

I am splitting it into three calls. LoadSpoolFile takes a path, resets the position and returns ReadWholeFile's result. RewindSpool resets the position. NextSpoolLine returns false at the end and clears the line. The text and position become private, and the position is 0-based. This way the load result is a return value, and no shared flag is needed. Keeping the state-based entry point as a wrapper would keep the confusing contract alive, so I remove it.

In this test file, LoadLines checks that LoadSpoolFile returns 0 and then loops on NextSpoolLine. The rewind test checks two things: the end is still reported after the last line, and a rewind followed by one read gives "x: 1", with no throwaway read needed any more. The missing-file test expects -1 from loading and then no lines. The header scan test and the fuzz target move to RewindSpool in the same way.